The six hex directions are bare numbers 0 to 5, and what each number means lives only in comments. Tests index neighbour lists with literals like 2 and 4, and the opposite-direction table is a row of digits. A reader has to decode them, and a slip goes unnoticed. I want each direction to have a name, used in the board code and in these tests, with the current order and values kept exactly.

Right now the hex grid tests pick neighbours with integer subscripts. Neighbours(0, 0)[2] means the up-left cell and [4] the up-right one, but the comment beside kDirDx does not say so. The symmetry test holds opposites as {1, 0, 5, 4, 3, 2}, with a comment that spells out the pairs. The direction order is left, right, up left, down left, up right, down right. So the pairs are left with right, up left with down right, and down left with up right. Any error in those digits would still compile.

I am replacing kDirectionCount with a plain enum backed by int. Its enumerators run in that same order and it ends with kDirectionCount. Being unscoped, it still converts to an index, so loops written with int d and arrays sized by kDirectionCount keep working. I do not use an enum class, because every indexing site would then need casts. The header comment has to say the order must not change, since walks over the directions and the slots of a take-back record depend on it. The bitboard Shift template becomes Shift<Direction>, so its callers and the step-table test switch to the names. This file only swaps literals for names.

The expected values must not change. Row 0 is even, so kUpLeft from (0, 0) is (-1, -1) and kUpRight is (0, -1). Row 1 is odd, so from (7, 1) they are (7, 0) and (8, 0). Written out by name, the opposite table reads kRight, kLeft, kDownRight, kUpRight, kDownLeft, kUpLeft. It keeps the same numbers as the old one, so the symmetry check still tests the same relation.